When formatted with a leading space, zero should always come out as " 0". Today the result can depend on what an earlier call left in memory. Separately, the A, B and C coefficients in use need to be shown the way they are usually written, such as "3.9083E-03", with "0" for zero.

SpacedText drops the leading zero of "0.5" by testing begin[0] == '0' and begin[1] == '.'. When the value is zero, the written text is only "0", so begin[1] lies past what this call wrote and holds leftover bytes. If a '.' happens to be there, for example after formatting 3.25, the zero is stripped wrongly. I add a length guard, end - begin > 1, so the second character is read only when it exists. The test formats 3.25 first and then expects " 0". That is a probe of the stale byte rather than a guarantee, but it pins the intended result.

The coefficient text uses std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It trims trailing zeros and a bare dot, turns 'e' into 'E', and keeps the exponent's sign and at least two digits. Zero is its own case and gives "0", and non-finite values throw. The tests cover a positive value, negative values, zero and 1000 → "1E+03". They need <utility> for std::pair.